When emulation stops with bytes the port accepted but never delivered to the adapter, the library reports it as an ordinary "connection closed" event. The service then logs it at Info like any normal close. Data loss should arrive as its own event kind and be logged as a warning, so operators notice it.

Today TcpClientSession::stop reports unsent bytes through Event::Kind::Closed, which maps to VSP_EVENT_CLOSED. The header comment for that code even folds both meanings together: "closed the connection, or stopped with bytes not sent". EventLog::line turns every VSP_EVENT_CLOSED into an Info line, "connection closed: …", so a loss of 1000 bytes looks like a routine shutdown. I could have EventLog sniff the text for "not sent", but that ties the service to message wording. A distinct code is cleaner. So I add DataLost to the Kind enum and map it in eventCode to a new VSP_EVENT_DATA_LOST, number 6. I narrow the CLOSED comment, and stop() reports DataLost instead of Closed.

Existing clients that don't know code 6 already fall through to the default case, which returns nullopt for unknown events, so older consumers don't break. The library event test that expected a CLOSED event on stop now expects DATA_LOST with the same text. In EventLog, a DATA_LOST case yields a Warning line prefixed "data lost: ". The test should pin both the exact text for COM5 and the Warning priority.